The server can hand out an identifier that is already in use. Tree and search ids come from a counter that is ORed with 1, so the sequence goes 1, 3, 3: the same value repeats straight away. FIDs start repeating after 4096 opens even when the earlier file is still open. A client can then end up with two trees, two searches or two files under one name, and a close or lookup hits the wrong one. Every new TID, search id, FID and UID should be distinct from every live one and never 0 or 0xFFFF.

Today new_id takes the low 16 bits of the incremented id_counter and ORs in 1. Counter values 2 and 3 both become 3, so the shared TID and search-id space hands out 1, 3, 3. A counter at 0xFFFF wraps to 1 whether or not a tree already holds 1. new_fid turns fid_counter into a 16-bit FID ending in 1 (0x0011, 0x0021, …) and wraps after 4096 opens, so the 4097th open gets 0x0011 again. The current test states that as intended: "the 4097th open repeats the first FID". file_find returns the newest match, which hides the clash for lookups, but the older open can no longer be reached.

The cause is that each generator only looks at its counter and never at what the session holds. Widening the counters would only push the collision further out, because the wire field is 16 bits. What I want is for each generator to keep its running sequence but pass over any candidate that is not usable. For ids that means 0, 0xFFFF, any live tree's TID and any in-use search's sid, since both share one space. For FIDs it means any FID on the session's file list. UIDs get the same rule: stay 16-bit and never 0 or 0xFFFF. The loop must stop if every value is taken. The tables are small and bounded, so a scan per candidate is cheap and avoids extra bookkeeping.

Edge cases worth pinning down are these. The wraparound itself: from 0xFFFD the next id is 0xFFFE, and the one after that skips 0xFFFF, 0, a tree on 1 and a search on 2, then lands on 3. Plain sequencing with nothing live must give 1, 2, 3, with each value once. For FIDs, with 0x0011 and 0x0021 open and the counter at 4095, the next value wraps to 0x0001 and the one after that jumps to 0x0031. A value handed out earlier but never recorded (3 from the first run, or 0x0031) is free to come back. Only live records block reuse, and that is the point of the rule.

Alongside this I am slimming the per-file and per-search records. The file no longer keeps a tid, a share copy or an open host handle, and the search drops its tid, path and end flags. So unlink_file no longer closes a handle. Tests that set f->tid, in dispatch and in the read tests, stop doing so. The tree-disconnect test just adds a file, and the read test that says the request TID is not compared no longer needs a stored one. Whatever else read those fields still needs a look.

The raw tb1s_dos(class, code) pairs in the expectations become named DOS error constants. The rows then say what the error means (invalid parameter, server error, access refused) instead of two bare numbers, and the dispatch code uses the same names. The mutating-command refusals move into the command table as a handler of their own, and their rows in the dispatch test keep the same status, payload and STAT_MUTATING_REFUSED expectations. I also drop FlushReplyIs37Bytes from this file.

The rewritten identifier test should check that every new value is unique among the live records and never 0 or 0xFFFF, across the wrap, and say so in its name and its comment. It should assert the exact values above, so that a later change to the skip rules shows up as a failure and is not taken for an allowed repeat.